When a clip container is cut into pieces, each piece carries a copy of the container's own titles and captions. Every copy keeps the same text-style ids, so the document ends up with duplicate style ids. Carried connected titles also get suffixed ids that may collide with ids already in the document. Every style id the cut produces should be unique within the document.

In split_clip, each direct child of a container is copied into every piece. Markers are stripped from a clip copy and the copy is re-timed, but its text-style definitions and references are left as they are. Every piece after the first therefore repeats the same ids. Connected clips go through adjust_connected, which renames styles as id + "_" + id_suffix. Nothing checks that the new name is free in the document. The fix uses the PieceRequest's new made_ids. When it is set, I call rename_container_copy on each container copy, and I pass made_ids into adjust_connected. That function hands it to the rename_text_styles overload that takes ids.

Passing made_ids is optional, so callers that do not set it keep today's behaviour. A copy with no text-style is left untouched. The first piece keeps the original ids because the original element leaves the document. When the id suffix is empty, the name suffix is used instead.

Tests should cover a container with its own title split in two, checking that there are no duplicate ids and that references point to the renamed definitions. They should also cover a suffix that collides with an existing id.